Turning a post's answer into reply parameters is currently done inside `PostArticleWithReplies`, mixed in with posting and logging. The answer is text wrapped in "[reply]" … "[/reply]" with ";" between the parameters. That step should be something other code and tests can use by itself, and posting should behave exactly as it does today.

Right now `PostArticleWithReplies` takes the answer text and keeps the characters between the first 7 and the last 8. It does this only when the text is longer than 15; otherwise it uses an empty string. It then replaces ";" with "\r\n", trims blanks, fails with "错误：无回复参数，不能回复" if nothing is left, and splits the result with `storage::SplitLines`. None of that can be reached except by running the whole post, so I can't test the slicing rules directly.

I'll move this into a free function `ReplyParams(std::string_view)` that returns the vector of lines. It returns an empty vector when the trimmed inner text is empty, so the caller's check becomes `reply_params.empty()`. The function goes beside `DecodeAnswer` and is declared in the header with a comment on the 7/8 character framing. Taking a `string_view` makes `substr` give a view, which I copy into a `std::string` before `ReplaceAll`.

One assumption needs a look: `SplitLines` on non-empty trimmed text probably never returns an empty vector. If it could, the caller would now take the error path where today it goes on with no parameters.

Tests should cover:
- texts of length 15 or less, which give no parameters;
- exactly "[reply][/reply]", which gives none;
- blank-only content, which gives none;
- "a=1;b=2" framed in the tags, which gives two entries;
- mixed ";" and line breaks.